Two things are wrong today. When the output is a folder that does not exist yet or is empty, the patch accepts it without checking whether the folder above it can take a new entry. The result is built beside its target and renamed into place, so a read-only or otherwise unusable parent fails late, after the work is done, instead of being refused up front with a clear reason.

Also, the patch compares the copied input against a stamp taken only after the refusal checks. A change to the input between identification and that point goes unnoticed.

Right now `CheckFolderOutput` returns nothing to refuse in two cases: the path is missing (with only a non-"no such file" error refused), or it is a folder whose `ListFolder` is empty. Neither case looks at the folder above. But the folder writer makes its work folder beside the target with `MakeFolderBeside` and renames it into place. So the parent is what must accept a new entry, and when intermediate folders are to be made, the nearest existing ancestor must. A parent the user cannot write to therefore passes the check and only breaks when the work folder is made beside the target.

I'll add a small helper that both accepting paths return through. It takes the named path, or its `parent_path` when the name ends in a separator and has no filename. It starts at `FolderOf` of that, and walks up while the folder does not exist according to `Examine` with `Links::Follow`, stopping at the root, where `FolderOf` returns the same path. Then it asks `FolderCause` about the folder it landed on and turns any non-empty reason into an `OutputRefusal`. I'm reusing `FolderCause` rather than probing with a trial file. A probe would leave traces and race with other runs, and `FolderCause` is probably the same judgement used for the temporary folder, so the messages stay consistent.

On the input side, `RunPatch` currently calls `Examine` on `state.RomFile` after `RefuseFiles`. That means the window between identifying the image and that call is not covered. I'll pass `state.RomStamp` instead. That is presumably the stamp recorded when the image was identified, but I still need to confirm that it is set on every path that reaches here. The inline size-and-stamp comparison in `CopyInput` becomes `File::ExpectUnchanged`, with the full-copy condition passed in. That keeps the same "the input changed while it was read" error that the other readers now share.

Tests should cover these cases:
- A missing output folder under a parent that cannot be written is refused with the `FolderCause` reason, and nothing is created.
- Several missing levels under an unusable ancestor are refused, and a trailing separator behaves the same as the plain name.
- An empty existing folder under such a parent is refused too.
- An input rewritten after identification but before the copy fails the patch.